Each lint check that judges names against the database and the input builds its own table of known names. The name checker, the reactant checker, the SOLUTION_SPREAD checker, the reaction checker and the BASIC checker each build one, and they do not all build it the same way. The BASIC checker gathers every statement itself. The others rebuild per-simulation tables on their own. That means repeated work and a risk that the checks disagree on what is defined. All checks should see one shared view of the names known up to each simulation.

Today NameChecker builds a SimulationNames from the model and the database in its constructor. For each block it points m_current at the NameTable that SimulationNames::Through returns for that block's simulation. ReactantChecker, CheckSpreads and CheckReactions each build their own SimulationNames the same way. BasicChecker keeps its own lazy NameTable, filled by a NameCollector run over every statement. Before that, it calls IsKnown once against the database and again against the input table. So every checker owns the knowledge of how names accumulate, and I would rather the LintContext answer that question once.

The plan is to have each checker ask the context, through NamesThrough(simulation), and get back a KnownNames value. I hold that value in a std::optional rather than a raw pointer, because NamesThrough returns by value. In NameChecker this means dropping the SimulationNames member and the simulation_names.h include. The constructor then only stores the context. Check emplaces m_current for each block, HoldsMaster and IsKnown take KnownNames instead of NameTable, and Names returns KnownNames instead of NameTable. I expect KnownNames to offer the same Find(kind, name) the helpers already use. It is probably cheap to copy, since it is rebuilt for every block. That is worth confirming in LintContext.

The BASIC checker's input-wide lookup becomes NamesThrough with the largest int, which covers every simulation. The lookup against the database alone then goes away, because the database's names are part of that view. The guard on an absent or empty database stays in the callers as it is. Tests should pin that a name defined in a later simulation is still unknown in an earlier one. A name defined earlier should be known later. All five checks should agree on both.